Growing a large table or stream is costly today. Each time the data is rewritten, the whole data tree is rebuilt, and every block it shares with the old tree has its reference count changed on the spot. That touches many index pages per commit, even though the old tree is about to be released. Commits also sync more than needed. Both B-trees must stay fully in memory. I want repeated growth of big data to cost roughly the new bytes only. Commits should stay crash-consistent with fewer syncs, and memory should stay bounded for large stores.

Reference counts live only in the BBT records right now. Any tree that reuses an existing block has to change that block's cRef in the B-tree immediately, and so does every release. `collectLeaves` reads leaf payloads back into byte vectors, so growing data probably copies the old contents rather than reusing the blocks. `writeDataTree` always writes every XBLOCK fresh. It also does the size and count checks itself, which means they run after the leaves have already been written. The commit syncs before the final header and again after it. `nbt_` and `bbt_` keep every leaf page in memory.

When a table grows, the new tree takes a reference to each leaf of the old one, and the old tree gives one back as it goes. Net, nothing changes for those blocks. Today, though, each change dirties a BBT page, so a long append rewrites much of the BBT on every commit. I'll keep the deltas in `refChanges_`, keyed by BID, and write them into the BBT only at commit with `applyRefChanges`. Pairs that cancel leave those pages untouched. `refCount` gives the effective count, stored cRef plus pending delta, and `findBlock` has to report that instead of the raw record.

A data tree of many leaves also rewrites every XBLOCK, and each of those references up to 1,021 leaves. Sharing whole XBLOCKs is cheaper. With `remember`, every full XBLOCK I write goes into `fullXBlocks_`, keyed by the BID of its first leaf. `sharedXBlockFor` finds one whose leaves exactly match a full group of existing blocks, and the caller takes one reference on that XBLOCK instead of 1,021 on leaves. I considered looking shared XBLOCKs up by scanning the tree being replaced. The map is simpler and also survives across several rewrites. It needs care, though: an entry is valid only while its XBLOCK is alive, so freeing must drop entries. A partial last group is never shared.

cRef has a fixed range; `findBlock` casts to `uint16_t`. `takeRef` must refuse with kErrInvalidArgument and change nothing once a count would overflow. `requireRoomForRef` lets writers check every block before they write anything, so a failure leaves no half-built tree. For the same reason the payload and tree-size checks move ahead of writing into `requireBlockPayload` and `requireDataTreeFits`. Reference code gets its own file, references.cpp, and the header comment should say so.

Alongside this, the commit drops to one sync. That sync makes this commit's blocks durable, and the previous commit's header with them. Space released by a commit is reused only once the following sync has run. `close()` therefore needs `syncFinal` after each `commitFinal`. `space_` takes `options_.maxFileSize`, so its declaration must stay after `options_`. For bounded memory, the B-trees may evict leaves and read them back through `readIndexPage`. That call flushes pending write-behind data before reading. Because a lookup can now reload a page, `nbt_` and `bbt_` become mutable so const lookups still work. `writeFullMapPage` writes PMap and FPMap pages with every bit set. `NodeDatabase::create` no longer needs its own abandon path, and I should check that the FileSeam's lifetime still cleans up after a failed setup.

Tests should cover several things. Appending repeatedly to a large stream should leave BBT pages for unchanged leaves unwritten, and the reported cRef should reflect pending deltas. A full XBLOCK should be shared by a second tree and survive when the first is freed. A reference overflow should fail with nothing changed. Too-large data should fail before any block is written. After close, released space should be reusable and reopened files should read back intact, including with index leaves evicted from memory.